Several window test fixtures each carry their own copy of a "find named child control" helper and a "show and activate window" helper. The copies have drifted: one also settles events, others don't. The record fixture and invariant-check headers also sit apart from the rest of the test kit. The shared helpers should live in one place so every screen test uses the same behaviour.

Right now this fixture has a static templated ctl that calls findChild, fails the test with EXPECT_NE and prints the name if the control is missing. It also has showActive, which shows the window, activates it, expects qWaitForWindowActive and then calls SettleEvents. The staff, product and client fixtures repeat the same ctl, and the first two repeat showActive without the settle step. I am going to delete all of these private copies and use shared Control and ShowActive helpers from the testkit. I am not picking one fixture's copy to promote, because each of them sits under a protected: section and cannot be reached by the other fixtures.

The version in this file is the only one that settles inside showActive. So I need to check whether the shared ShowActive settles. If it doesn't, the callers here need an explicit SettleEvents afterwards, the way the staff tests already do it. I am also pointing the InvariantCheck and RecordFixture includes at tests/testkit, which means those headers move and every includer needs updating. The existing screen tests are the check here. They must still pass after the rename, and a control lookup that finds nothing must still fail with the control's name in the message.